On the design surface, pressing Tab or Shift+Tab while the canvas has focus and a control is selected can make the surface jump to a different scroll position. The view the user was looking at slides out of sight. Worse, the next palette insertion clicked at a spot on screen lands on a different design point than the one that was visible there. Tab should only pass the focus on to the next field in the window. The scroll position and the selection should stay as they were, so the user keeps their place.

The surface is a scroll area around a canvas widget. It maps between viewport, canvas and design coordinates through CanvasPoint and DesignPoint. When the canvas holds focus inside a window with other focusable fields, Tab and Shift+Tab go through the normal focus chain. Somewhere on that path the scroll bars get moved. The likely culprit is the scroll area's own focus handling, which tries to bring the focused widget into view. It could also be code of ours that reacts to focus leaving the canvas, or that treats Tab as a command on the selection. Either way the origin under the user's eyes shifts, and a later click is read against a viewport that has moved. I still need to trace which of these it is before touching the production side.

I want the focus to keep moving normally, because stealing Tab would trap keyboard users on the canvas. So the fix should stop the scroll side effect, not swallow the key. I also don't want to restore the scroll values after the fact. A restore would flicker and could leave the coordinate mapping briefly out of step with what is painted. Keeping the scroll untouched during focus changes is the cleaner route.

The test needs a realistic host: a real top-level window holding a line edit above the surface in a vertical layout, shown and active. Without another focus target, Tab has nowhere to go and the bug cannot appear. It has to run for both Tab and Shift+Tab, since the two paths differ in focus direction. I'll assert that both scroll bars have a maximum above zero. Otherwise "unchanged" proves nothing. After the key, the test should check four things:
- both scroll values equal their earlier values;
- the focus widget is no longer the canvas;
- the selection is still just push1;
- a click at the same viewport spot lands on the same design point.

For that last check I'll record where design point (120, 200) shows in the viewport before the key. After the key I arm an insertion, click there, and expect InsertionRequested to fire once with that point as its rectangle's top-left. This pins down the user-visible effect, not just scroll bar numbers.

Each loop iteration builds its own fixture and window. The view's Surface pointer is cleared before the iteration ends so nothing dangles when the window goes away. The new includes for QApplication, QLineEdit, QScrollBar and QVBoxLayout come with this.